Posting a message to the proxy thread can fail when its queue is full, or just after the thread starts, before its queue exists. Today nothing retries such a post. I want a caller that must get a message through to keep retrying while the thread is alive and still making progress, and to give up once it has ended or stalled.

The header already has WaitWhileProgressing, which waits on a thread handle and gives up once ProxyProgressCount has not moved for stallMs (default kProxyStallMs, 30000). The same stall rule is what I need for retried attempts. A caller posting to the proxy thread, for example a pilot for a thread that has just been registered, can fail with no recourse. Putting the loop in a shared helper is better than open-coding a sleep-and-retry at each call site, because a fixed retry count would either give up on a slow but healthy thread or hang on a dead one. I will add RetryWhileProgressing taking the thread handle, a std::function<bool()> attempt and the same stallMs default, so the header needs <functional>.

The helper calls attempt first, so a post that works at once costs nothing. Between attempts it waits up to 10 ms on the handle and returns false if the wait ends with anything other than a timeout, meaning the thread has exited or the wait failed. It resets its stall clock whenever the progress count moves, using GetTickCount64 so the timer cannot wrap. Tests should pin down three cases: an attempt that succeeds on a later try returns true, an ended thread returns false, and an idle thread returns false once stallMs passes without progress.